The gazette handlers still take raw network messages by sender id. Each one looks up the player, disconnects unknown senders and parses fields by hand, separately from the shared protocol structs. Other server handlers already receive typed messages. The gazette handlers should work the same way, with no change to behaviour or wire layout.

Right now HandleRequestGazette and HandleGazetteChange each take an int32_t sender and a NetMessage&. Each calls server.FindAnywhere, sends a disconnect order when the sender is unknown, and decodes the message with ReadRequestGazette or ReadGazetteChange from a server-local messages header. The gazette change handler also compares level_ against a bare 1. This duplicates the protocol structs that already encode these messages. It also keeps lookup and malformed-message handling inside each handler, where the registry could do it once. I'll change the signatures to take the decoded RequestGazetteMessage and GazetteChangeMessage. The change handler will take a resolved ServerPlayer& writer and use AccountLevel::Administrator in place of the literal. Registration moves to handlers.On<...> with SenderIn::Anywhere, which should probably keep the old unknown-sender behaviour; I still need to check that.

The header will include protocol/gazette_messages.h in place of net_message.h and forward-declare ServerPlayer. GazettePages and ApplyGazetteChange have to return GazettePageMessage, and replies go out through server.Send. The layout test should pin the exact bytes of page, change and request against literal payloads, since the old Make* helpers go away.